The point and instancing tests assert exact internal layout: the corner offset words a point writes into its vertices, and individual slots of the instance row buffer. Those details get in the way of reworking how the data is packed, yet what matters is the picture that comes out. The tests should pin down drawn coverage and basic vertex contents, not the exact word packing.

In PointCornersWordsAndDrawing, the test calls WriteVertices into eight FormVertexPCUU. It checks v[5]'s position, colour and first UV pair, then checks the second UV pair of v[5] and v[6] against ±0.5 corner values. After that it draws with PointVS and compares pixel coverage against two rectangles. The corner-offset check only restates how the shader receives its expansion direction, and the pixel comparison already catches a wrong corner. I drop that one check and keep the x/c/u0/v0 check and the drawing. InstancedBoxes likewise sets InstanceWords[5], calls WriteInstances into a 48-float array and checks rows[32], [35], [45] and [47]. These are exact slot positions of the row format. The three boxes drawn with InstanceVS and their rectangles already show that position and squeeze arrive correctly.

Removing the rows check also removes the InstanceWords[5] assignment, which existed only to be read back. I still need to confirm that InstanceVS ignores that word, so the expected box rectangles stay valid without it. The rest of each test stays as it is, so what remains pins visible output only, alongside the basic vertex fields that are still asserted.